When a saved calibration is loaded into the field controls, pressing undo afterwards removes the imported points one at a time, as if the user had clicked them. The points and the typed field dimensions from before the import never come back. An import should be one undoable step: the next undo should restore exactly the points and dimensions the user had before loading.

Today applyCalibration writes the calibration's corners, centres and dimensions into FieldControls. Its comment says undo takes the points back one by one. undoLastPoint only pops from centrePoints and the corner lists, so after an import, undo peels the imported points away one at a time. The earlier dimension texts in lengthEdit, widthEdit and radiusEdit are never stored, so nothing can bring them back. I want a separate importCalibration entry point. It records a snapshot of the point vectors, remaining and the three edit texts, then calls applyCalibration, and only then stores the snapshot in an optional member. Making a general multi-step undo stack would be more than this needs.

The snapshot has to be set after applyCalibration returns. applyCalibration ends in overlayChanged, and overlayChanged is where I clear the optional, because any later change should make the import part of the past. Restoring goes through the same path: it sets the edit texts and calls applyDimensions, then puts back the vectors, calls replayPoints and refreshLabels, and ends in overlayChanged, which also clears the snapshot. A second undo then falls back to the normal point-by-point behaviour. undoLastPoint checks the snapshot first. I still need to check that the caller that loads a file uses importCalibration. A test should import over existing work, undo once, and check that the earlier points, remaining count and length are back. It should also check that a click made after the import is undone normally.